The main window has become a catch-all, and it is getting hard to change safely. It builds the tool buttons and handles their hover highlighting through its own event filter. It also keeps a private flag so that the "Valore" window knows whether it may calculate. Each helper learns whether a draw is running in its own way. The trace and tangent are tangled with pan and zoom. I want each of these concerns to live in one place, with one shared answer to "is a draw running". Behaviour the user sees must not change.

Today the window owns five PictureButton pointers, builds them in buildToolButtons, and wires the hovered signal of all but the speed switch to highlight. It puts them back to normal in an eventFilter that it installs on Frame2 and on Graph. Graph also carries an event filter from PlotExplorer. That filter handles pan, zoom, keys, the trace, the tangent and the legend tooltips. So two objects inspect the same mouse moves, and the order between them is whatever the install order happens to be. The state "a draw is running" reaches its dependants in several shapes. PlotActions gets an isDrawing lambda. KeyboardActions gets nothing of its own. The value window gets setCalculateEnabled pushed from setDrawInputsEnabled, and when it opens it gets a copy of the inputsEnabled_ flag. closeEvent asks drawCommand_->isRunning() directly. Every new dependant means another hand-written hookup in this file.

The root cause is that this window acts as the switchboard. I want DrawCommand to expose a single busy state that others can hold and follow. The host will follow it once it exists, PlotActions, KeyboardActions and the value window will each take it at construction, and isDrawing and closeEvent will both ask it. That lets inputsEnabled_ and the setCalculateEnabled forwarding go away. A window that opens in the middle of a draw should read the current state itself, instead of depending on a flag I kept in sync. The value window still needs checking to confirm it really does follow the busy state once the forwarding is gone.

The tool buttons move into their own widget. It is given Frame2 and Graph so it can put the pictures back on moves over them. The window keeps only the clicks, in connectToolButtons. That call has to run after drawCommand_ exists, next to host_->follow. Construction itself stays in buildFrames, because the layout code there expects the buttons to be present. I considered keeping the highlighting here and only moving construction, but the hover logic and the frame/graph reset belong together. Splitting them would leave the event filter behind.

PlotExplorer splits in two. It keeps navigation, meaning panning and zooming, and no longer needs the overlay, engine, trace entry, calculateAt or legend. Everything about the trace cross, the tangent and the derivative's legend tooltip becomes a separate object with those parts. draw() then notifies that object, not the explorer, and the value window's calculated signal is connected to it as well. Plot events should pass through a single router with explicit stages, so the order between exploring and tracing is decided on purpose rather than by install order. The router itself still needs a look to confirm where the trace stage sits relative to the explore stage.

The calculator's share of the status line also changes shape. It gets a write function tagged with the calculator as owner, a claim, an owner check, and now a release. Before, it could take the engine's sink but had no way to hand it back. The engine is wired through engineSink, so the two writers are probably kept apart inside StatusLine. I will confirm that.

Tests should check several things. Hovering a button lights only that button, and a move over the frame or the graph puts all of them back. The speed switch toggles its picture and YieldEachSample. Impostazioni and Lente disable during a draw. Opening "Valore" during a draw leaves Calcola disabled, and it re-enables once the draw ends. A second draw request while one is running is ignored, and the trace is reset only once. Closing during a draw stops the draw and then closes. Wheel and arrow panning still work alongside the trace.